The script follower still moves the reader's place when it should not. When someone ad-libs, the recogniser picks up a few of the script's own words, and the place jumps, sometimes back or into the middle of a sentence. After an ad-lib it also resumes on little words like "it" or "the". The last word of a partial hypothesis, which the recogniser often takes back, can also move it. I want jumps to need more evidence, most of all backwards or mid-sentence, since readers who skip mostly go to a sentence start. Resuming after off-script speech should need real words.

Right now `confirmed` sorts a pending jump by how far it went. A jump ahead of up to `kNearJump` words needs `kConfirmNear` matches in a row with weight `kConfirmNearWeight`. A jump back, or a longer one ahead, needs `kConfirmFar` and `kConfirmFarWeight`. Distance is the wrong signal. The recogniser is biased toward the script's phrases, so a few shared words in an ad-lib can confirm a short jump ahead. Nothing in the check knows that readers who skip or go back almost always land at the start of a sentence. I'm dropping the near/far split and `Track::jump`. A jump ahead will need `kConfirmAhead` words and `kConfirmAheadWeight`. A jump back will need the larger `kConfirmBack` and `kConfirmBackWeight`. A landing that is not near a sentence start will need `kMidSentenceWords` more on both words and weight.

For that the aligner has to know where sentences begin. `AlignerWord` gets a `sentenceStart` flag. `setScript` fills `m_sentenceStart` with the index of the first word of the sentence each word belongs to, and word 0 always counts as a start. When a jump is made, the track records `atSentence` if the landing is within `kSentenceSlack` words of its sentence's start. That slack allows for a dropped or misheard opening word. The string overload of `setScript` marks no word as a sentence start, so with it every jump landing past word `kSentenceSlack` counts as mid-sentence and needs the stricter run. That is acceptable, but callers that know sentence boundaries should pass them. The voice pipeline's `setScript` probably has to carry over each `ScriptWord`'s sentence end, and that still needs a look.

The second problem is resuming. `report` now moves the place onward when `best.streak >= 2`, or when `streak == 1` while Following. So two common words after an ad-lib are enough. I'll treat the place as off the script when it was Lost, or Holding because words went unmatched. A new `Track::gap` tells the two apart: when a streak begins, it records how many misses came before it. In that case the place moves only if `streak >= 2` and `runWeight >= kResumeWeight`, and common words carry little weight. A hold that came from a pause alone has `gap == 0`, so one match resumes it. That is looser than today's rule for Holding, and I think it is right, because nothing off the script was said. I need to check that `runWeight` really reflects the words that end the hold. It counts from the last jump, not from the streak.

Third, `hear` replays every word of a partial utterance. The last word of a partial is the one the recogniser most often revises, and it can drive a step that is then undone. I'll leave it out of partial replays: replay up to `size() - 1` unless the utterance is final or empty. The `min` with `m_settled` stays. Final hypotheses still replay in full, so no word is lost in the end.

Some nearby lines get only reformatting, such as the constant comments, the common-words table, the `'x'` case and the `unique` call. None of that changes behaviour.

The tests should build the script with sentence starts, taken from `splitScriptWords`' sentence ends, so the new rule is exercised. They should pin down several cases. An ad-lib of two sentences should end Lost with the place unmoved. Reading on after a short ad-lib should still follow. The homophones case should still reach the end of its paragraph. A jump to a sentence start should be confirmed, and a jump back should need the longer run. Placement before the jump is confirmed should also still be checked through `placeAfterFirstTwo`.